The PDF-mode test file has its own private helper that runs a shell command and collects its standard output. It uses that helper to call the poppler tools: pdftotext, pdfinfo and pdffonts. Other tests that need to inspect a command's output would have to copy this helper again. It belongs with the shared test support utilities that already handle file reading and writing. I want one shared way to capture a command's output, with its behaviour documented, and I want the PDF tests to use it so that no local copy remains. What the tests check must stay exactly the same.

Right now the PDF test file defines a static-style free function, Shell, near the top. It opens the command with popen, reads the output in 4096-byte chunks with fread into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. PageText, PageCount and PageSizes use it, and so do the two ERPDFMode tests when they read pdffonts output, pdfinfo's title line, and pdftotext's bounding-box output. The helper itself works fine. The only problem is where it lives: it is local to one test file, while the shared support module in the kdn2::test namespace already holds similar helpers such as ReadBytes and WriteBytes.

I plan to move the function into that support module under a clearer name, ShellOutput. Its declaration goes in the header next to ReadBytes, with a comment saying it returns the standard output of a command run by the shell and returns empty when the command cannot be started. The implementation will be a verbatim move, so behaviour stays the same. That includes ignoring the exit status: callers like PageCount already handle a missing "Pages:" line on their own, and if I changed how failures are reported, every assertion that uses the helper would change meaning. The support source file needs to include <cstdio> for popen, fread and pclose. It probably gets them indirectly today, but I'd rather include it explicitly.

I considered leaving Shell in place and adding a second copy in the support module. That would keep the duplication I am trying to remove. I also considered keeping the name Shell. It is vague in a shared header, and it reads like it runs something for its effect, the way the std::system calls in the same test do. ShellOutput says that it returns what the command writes. I am not folding it into the existing ProgramRunner include either, since that probably deals with launching the program under test. That is worth a quick check, but a plain popen wrapper fits better beside the byte helpers.

In the test file I remove the local definition and replace each call to Shell with ShellOutput. Presumably the file already includes the support header and sees the kdn2::test namespace, since it relies on other helpers from there. I need to confirm that, along with whether it still needs <cstdio> for anything else. Edge cases stay as they were: output larger than one buffer is still concatenated, and pdftotext writing to "-" still arrives on stdout.

No new test is really needed, because the existing ERPDFMode tests exercise the helper through every caller. They check the page count, page sizes such as "1190.55 x 841.89", that fonts are embedded, the "Title:" line, and the xMin of the first word. If they pass unchanged, the move preserved behaviour.